The score reader cannot take the out-of-fold score file that `crossval --repeats` writes, because that file holds one score per sentence for each repeat. I want such a file to be accepted, giving the same scores a single, non-repeated run would produce.

Today the CSV reader wants a header with the sentence number (counted from 1) and `score`, plus an optional `text` column. When `text` is there, it keeps only the rows for the text asked for. A file from `crossval --repeats` also has a `repeat` column, with one full set of sentence scores per draw of folds. So each sentence shows up more than once, and the reader would probably fail or pick the wrong row.

I'll handle `repeat` the way `text` is handled: when the header has it, keep only rows where it is 1. The first draw is the one a single run makes, so the scores match the non-repeated case. Averaging the repeats would give numbers no single run produces, so I won't do that. Quoted fields still need to work. Other columns should be unaffected. The parsing code needs the change as well as this header comment. Tests should cover a file with both `text` and `repeat`, rows in mixed order, and a file with no repeat-1 rows.